When DescribeLine reports that the traced parse of a line differs from the plain parse, the repair descriptions still refer to the normal form of the untraced record. That makes them misleading exactly when a difference is being reported. Each repair should be described against the normal form of what the trace itself read.

DescribeLine parses the text a second time with step tracing, into a copy of the starting profile. It writes "trace" or "trace differs" depending on whether the acceptance flag and the resulting record match the first parse. After that it lists every repair step by calling DescribeRepair with `normal`, which is the composed form of the untraced record. When the two parses disagree, the steps come from the traced parse but are explained against the other record's normal form. The descriptions then no longer correspond to those steps.

My fix is to remember whether the two parses agree. If they agree, I reuse `normal`, so the usual case does no extra work and gives the same text. If they differ, I compose the traced record with ComposeCode and use that for both the plain and the marked repair descriptions. I keep the "trace differs" marker so the disagreement is still visible in the output.

One thing needs a check: ComposeCode might throw on a record the traced parse rejected. The caller probably already catches exceptions from DescribeLine and records them as differences, but I should confirm that. A test should force a traced parse that disagrees with the plain one and check that the repair text matches the traced record's normal form.